The line renderer has a quick way to handle ISCII runs. For short words it finds where the run ends and builds its cache key from a single load. The HTML converter does not use it. It scans for the run's end byte by byte and then packs the key again from scratch. The HTML path should find runs the same cheap way and give the same output, so converting HTML documents gets faster.

Right now `HtmlConverter` finds the end of an ISCII run with `scan::find_low`. In `write_converted` and in `convert` it passes a bare string_view to `runs_.append`, `run_.add` or `add_last`. The converter then has to pack the short key all over again. `render_line` already does better: when at least 8 bytes remain and the run is one to seven bytes long, `scan::short_high_run` gives it both the run's end and its key. I'm pulling that logic out into `RunConverter::find_run`, which returns a `FoundRun` holding the run's bytes and its short key, or 0 when there is no key. `RunConverter::append` and `RunStream::add_last` then take that struct. Keeping the logic in one place is better than copying it into a second file. In `write_converted` I have to stop as soon as the ASCII scan reaches the end of the input, because `find_run` assumes `p` points at an ISCII byte. Where a run carries on into the next call, `run_.add` still takes only the bytes, and the key is dropped.

The test should check that `find_run` returns exactly the run's bytes for every length. It should cover a run followed by a space, by a NUL byte, and by nothing at all. Whenever a key is present, it must equal `pack_short_run` of the run. When there is no key, the run must be 8 bytes or longer, or the input must be shorter than 8 bytes.